The test-support code around the dispatch and component tests has become hard to follow. The dispatch fixture's source file is mostly small wrappers, each only a line or two around the dispatcher or the test-access helpers, and they sit far from where they are declared. Other suites, such as the shared-target test, still start and stop components by hand with their own host doubles. I want these fixtures to be compact and readable in one place, with less repeated setup and teardown code, and every existing test must keep passing with its leak checks as they are.

Right now the fixture source defines eight helpers out of line: NewComponent, NewDevice, NewMessage, NewService, Register, RegisterOn, OpenSendList and Sent. Each one just forwards to Dispatcher() or DispatchTestAccess, or appends to one of the fixture's owning vectors. The include of the one-by-one communication header exists only because NewComponent picks between OneByOneCommunication and ParallelCommunication. TearDown unregisters every component with a three-line loop, closes the send lists that were opened, and then checks that FakeMessageService::LiveCount() is back to m_servicesBefore.

I plan to take all those helper definitions out of this file so it holds only TearDown. Their bodies will probably become inline in the fixture's class definition, next to their declarations. The include goes too, so whatever now defines NewComponent has to include the one-by-one header itself. I also want to shorten the unregister loop to one line without changing what it does. I could leave the wrappers in the .cpp, but then a reader has to jump between two files to understand one-line helpers, and the file would stay almost entirely boilerplate. The same cleanup applies elsewhere. SampleServicesTest has its own out-of-line helpers, and its SetUp, which currently calls Initialise, is going away. The host doubles can lose their TaskMem helpers by folding the copy into HandOutBytes and HandOutText. SharedTargetTest can stop managing hosts by hand and use a shared running-component helper. Removing SetUp means I need to check where the sample-services component now gets initialised, because TearDown still calls UnInitialise.

The details that must not change are the ones that matter here. Sent still has to Release every message it takes. OpenSendList still has to record the component so TearDown closes its list. RegisterOn still has to expect a successful registration with the component's default transfer mode. HandOutBytes must still return null for empty bytes, and HandOutText must still return E_OUTOFMEMORY when the allocation fails. No new test is needed. The existing dispatch, sample-services and shared-target suites, with their teardown assertions on live service counts and reference counts, are what show the behaviour is unchanged.